The shown picture's tiles are 64 pixels square, but the default grid's cell is 32 pixels. So drawing or erasing one cell's outline or stamp costs a tile that is twice the cell's width and height. Tiles should match the cell so that outlines and erases cost less. The sharing tests also need to check the new bound on tiles held.

In this test file, VerifySourceShares checks that the source window's clean copy and shown picture share memory. It also checks that Picture2 holds at most 4 tiles, which is what one outline costs over 64-pixel tiles. With kTileSide set to 32, a tile is exactly one default cell. The outline of a 3 x 2 cell selection then crosses up to six tiles, so the bound has to become 6. I'll also update the comment to say where that number comes from. The other checks stay the same: the image equals the picture's memory, Picture2's picture and its surface base share the WKP picture, and the image equals sheet_.

Other tests depend on the tile size as well. The one-box test now expects two tiles for the outline's two cells. In the tiles test, the expected number of tiles left after erasing a corner cell goes from 3 to 5. Drawing and MakeWritable change alongside this. I should run the sharing test to confirm that 6 is a true upper bound and not just a loose one.